The application's keyboard shortcuts stop working once the welcome (onboarding) window has focus. They also fail in the settings, shortcuts and profile picker windows. This happens because those windows aren't treated as the application's own. Users expect the app-wide keys to work in every Tavrin window, including the first-run walk-through.

Right now OnboardingWindowController builds a bare Gtk::Window with a title and a header bar. It never ties that window to the Gtk::Application. Application-level accelerators and actions only reach windows the application knows about, so they do nothing while the onboarding window is focused. The same gap exists in the settings, shortcuts and profile picker windows. I'm adding one small helper, ApplicationKeys::join, and calling it in every window builder. Wiring each window ad hoc would drift out of sync between them.

For onboarding, the constructor takes a const Glib::RefPtr<Gtk::Application>&. Its default is empty, so existing callers still compile, and the header comment says the window joins "when given". That means join has to tolerate a null application. I call it right after set_title, before the window is shown. Callers that do have the application still need updating to pass it. A test should check that the onboarding window ends up in the application's window list when an application is passed, and that nothing breaks when none is.